Tests that drive the in-process virtual camera on a manual clock are not deterministic. The session engine always runs transactions on its own I/O thread and reads events on a separate thread, and it arms a watchdog on the runtime's clock. So work happens behind the virtual clock's back, and tests have to wait in real time or poll. When the transport answers immediately and time moves only when told, the engine should do everything on the main executor, in order, with no hidden threads and no watchdog.

Today the engine's constructor always creates the `io_` work queue and takes `ioTimeout_` from the transport. `startEvents()` spawns the `events_` thread, which blocks in `waitEvent`. Each transaction is posted to the I/O queue and resolved back through external work. With a virtual camera on a `ManualBodyClock` none of this is needed, and it does harm: a test cannot know when the I/O thread has finished, and the watchdog can fire against virtual time. The transport already knows whether it ever blocks, so I let it say so through `answersAtOnce()`. I store that once as `atOnce_`. When it is set, `io_` stays null and `ioTimeout_` is `nullopt`, and with no time-out the watchdog never arms.

In at-once mode, `transact` posts `run()` to `runtime_.main()`. That keeps transactions in the order they were asked, just as the single I/O queue did. It also guards the call with `weak_from_this()` and `alive_`, so a transaction that runs after the engine is destroyed resolves with `closedError()` instead of touching a dead engine. `open()` calls `connect()` directly.

Events are harder. Without a thread, nothing reads them. So after every transaction I call `readWaitingEvents()`, and I register a watcher with `watchEvents`. The camera may call that watcher on another thread with its lock held, so it must only post. The `readPosted_` flag coalesces a burst of notices into one read. The hand-off that the event thread did today moves into `queueEvent()`, so both paths share the `maxEventsWaiting` cap and the dropped count. The destructor must clear the watcher first, before the transport goes away.

Tests should check a few things. Shots and events announced only to CheckEvent arrive without the event channel. Order is kept. Slow-transfer tests should stay on real time.